The wire-protocol types and game events carry player and debris colours as SFML's own colour type, so networking and world code depend on the graphics library. They should use the project's own colour type. Tests and tools then need to build those colours without SFML.

Today ConnectRequest, PlayerInfo and GameEvent's debrisColour hold sf::Color. The packet readers return sf::Color, and writeColour takes one. This ties the net and world layers to SFML graphics even though they only move three or four bytes. I am switching these to the project's Colour type from world/Colour.h. Only the settings window, which really draws, converts at the edge through toSfColor and toColour. A thin wrapper around sf::Color would keep the dependency, so I am not taking that route.

In this packet-reader test, the round trip of makeConnectRequest through readConnectRequest now builds and compares Colour values. It must still show that alpha comes back as 255 after only r, g, b cross the wire. That needs Colour's four-argument constructor and equality to behave like sf::Color's. I should also check that Colour(1, 2, 3) defaults alpha to 255, so the builder side is unchanged. The byte-level send test pins down the exact bytes.